File digests read a file strictly front to back through a single position, so a large file cannot be read from several threads at once. Reading at explicit offsets is wanted on the Windows file system too, so that large files digest faster there and behave as on POSIX.

The file system interface is gaining an offset read, ReadAt. Its default just calls Read, which is only correct for one thread asking for offsets in order. ReadsAtAnyOffset says whether a backend does better than that. The POSIX backend uses pread, and the test double stages reads by offset. The Windows class has only the sequential Read, so unless it overrides ReadAt, the spread BLAKE3 digest is limited to the ordered fallback there. ReadFile with an OVERLAPPED carrying the offset, split into Offset and OffsetHigh, reads at that offset. On a handle opened for synchronous I/O, the call waits for completion, so no event is needed.

The edge case is the end of file. With an offset given, ReadFile fails with ERROR_HANDLE_EOF instead of returning zero bytes. The interface promises done 0 at the end, as Read gives there, so I treat that code as success with done 0. ReadBlock then turns that into kErrorEndOfFile, and a shrunken file gets no digest. I believe this file's handles are opened without FILE_FLAG_OVERLAPPED, but I should check that; an asynchronous handle would need different waiting. Tests should cover a read past the end, an offset above 4 GiB, and concurrent reads at different offsets.